The table view's row APIs take a bare `bool` for whether to animate. Examples are `scrollToRow`, `selectRow`, `deselectRow` and `closeSwipe`, and the cell's `setHighlighted` and `setSelected` do the same. At call sites like `selectRow(path, false, …)` the literal says nothing about what it controls, and it is easy to swap with a neighbouring bool. These calls should say plainly whether they animate, matching `viewDidAppear` and the scroll view, which already do.

Today the table view header declares `scrollToRow`, `selectRow`, `deselectRow` and `closeSwipe` with a `bool animated` parameter. The cell's virtual `setHighlighted(bool highlighted, bool animated)` and `setSelected` do the same. A call such as `selectRow(path, false, TableViewScrollPosition::None)` hides its meaning. `setHighlighted(bool, bool)` is worse, because two adjacent bools can be transposed silently. An `Animated` type already exists and `viewDidAppear(Animated)` uses it. That makes `Animated` the obvious choice over a new enum or a named-argument struct. So I change these parameters to `Animated` and include its header here and in the cell header, which also needs it.

Because `setHighlighted` and `setSelected` are virtual, every override has to change in step, or `override` fails to compile. `CountryPickerCell` is one of them. Callers need `true`/`false` replaced with `Animated::Yes`/`Animated::No`: the country picker, the message list, and `setContentOffset` in the root tab bar controller. The scroll view takes `Animated` in that last call, so it probably moves too. I still need to check the table view implementation and any internal helpers such as `updateSelectionBackground`. If `Animated` can be implicitly built from `bool`, old call sites would compile unchanged and the point would be lost, so I should confirm it cannot. Behaviour should not change at all. A test only needs to confirm that the table view and cell build, and that selection still behaves as before with both values.